Menu item enablement is scattered: each window flips its own View menu item off when opening and back on when unloading, and frmMain pokes items at startup and on activation. The state drifts easily. Menus should instead follow from the current windows, clipboard and database every time they are redrawn.

Today BankWindow::openBank calls menusForOpening, which disables the bank's View item through ProgramBankMenuItem and enables mnuWindow. BankWindow::unload re-enables that item. So each bank window owns part of the menu state. That breaks when some path opens or closes a window without going through these calls, and the unload timing only roughly matches when the window stops counting. frmMain also has its own hand-written toggles in load, MenusOnActivate, MenusAfterClose and MenusAfterDatabaseCreated. I want one place that derives everything from MenuInputs: the active window, the open windows, the clipboard kind, the database flag and the registry.

Since windowItems computes the menus from in.open, which menuInputs fills skipping unloaded children, the bank window should stop touching menus entirely. I'll remove ProgramBankMenuItem, menusForOpening and the re-enable in unload, then check that nothing else still calls them. The menu code probably needs the same mapping from bank kind to View item so it can disable open banks. That part is still to confirm. A test should open a bank and check that its item is off, then unload it and check the item is back on, with updateMenus as the only driver.